On Windows, characters typed with AltGr (such as `{`, `@` or `ł` on German or Polish layouts) never reach the text input. Windows reports AltGr as Ctrl+Alt, and the input rejects any character that arrives with Ctrl held. Many users simply cannot type these characters. They should go in like any other character.

Right now `TextInput::handle_key` rejects a text event when the input is `read_only()` and also whenever `e.modifiers.control` is set. The Ctrl check was probably meant to keep Ctrl shortcuts from inserting text. But Windows reports AltGr as Ctrl and Alt held together, so on many layouts braces, `@`, and Polish letters all arrive with Ctrl and get dropped. The Ctrl check on text events is not needed. Ctrl plus a letter arrives as a control character, and the existing printability check already rejects anything with no byte at or above 0x20 other than 0x7F. So I keep only the read-only check and comment on why.

The key path already requires `ctrl && !e.modifiers.alt` before it handles a, c, x or v. That matters because AltGr+A/C/X on Polish types ą/ć/ź and must not select, copy or cut, so I comment on it. The headless backend's `type` needs a `Modifiers` argument so tests can hold AltGr. The tests should check that text typed with Shift or Ctrl+Alt goes in, and that an AltGr press followed by its character replaces the selection and leaves the clipboard unchanged.